The combo-key dialog class still has the old C-prefixed name `CComboDialog`, while its neighbour `SingleKeyDialog` already uses the descriptive style. It should be renamed to match, and every caller, test and screenshot tool should build the same dialog under the new name.

This file is a screenshot list. Its "combo-key" entry builds the combo dialog through `CComboDialog` from `buttons/qt/CComboDialog.h`. It then casts the dialog back to that type to call `clickAt` and `keyField`. `SingleKeyDialog` already follows the descriptive naming, so the combo dialog is the odd one next to it. I am giving it the name `ComboKeyDialog` in `buttons/qt/ComboKeyDialog.h`, which matches the "combo-key" label the shot already uses. A typedef alias would leave both names in use, so I am not adding one.

This is a pure rename, so the behaviour must not change. The entry keeps the same clicks at {60, 75} and {300, 120} and still focuses field 0. The include list stays ordered, so the new header goes after `ChoiceDialogs.h`. Other places need the same rename: the screen list, the dialog tests, and `SkinnedParameterDialogs::comboKey`. Probably the header and source files themselves too. The existing combo tests, unchanged apart from the type name, are the check. Pixel-identical screenshots would confirm nothing moved.